The paint benchmark cannot measure how Add32 behaves in the real window. I suspect that running it over a large selection costs far more in the program than in the editing engine, because the hex view and the side views hear about each word's edit. I want a benchmark mode that runs Add32 (adding 1) over the first MiB of a file inside the program's window, with the default side views shown, until every view is current. It should time that against the engine alone, time the whole menu command with its prompt answered at once, and report how many change notices one command sent the view.

Today the painter has four modes, chosen in main by argument count and first argument: --filemap FILE FRAMES, --disasm FILE, --sideviews RUNS, and plain FILE FRAMES. The usage check rejects anything other than three arguments unless --filemap is given, and it also rejects a last argument below 1. The path is read as argv[argc - 2], adjusted for --disasm. For a new --add32 FILE RUNS with four arguments, I have to let the check pass when add32 is set. With that layout, argv[2] is already the file and the last argument becomes the run count, passed where the other modes pass frames. The usage message has to name the new form too.

A bare HexWnd won't do for this measurement. What I want to see is the cost of the side views catching up and of the command path itself, so I build a real oxFrame from a rebuilt command line that opens the file. Opening writable depends on settings, so I point the config folder at a fresh mkdtemp folder with SetConfigFolderOverride and write bDefaultReadOnly=0 into its settings file. If the document is missing, read-only, or shorter than 1 MiB, the mode fails with a message rather than timing nonsense. Afterwards I restore the document's real view, destroy the frame, and remove the settings file and the folder.

The command shows an oxRecentChoiceDialog prompt. A wxModalDialogHook handles it: for that dialog type it sets the choice to "1", saves the history, and returns wxID_OK, as if the user had typed 1 and pressed OK. Any other dialog returns wxID_NONE and is left to run normally. To count notices I wrap the hex view in a DocView that forwards every call and counts OnDataChanged. Setting the wrapper with SetView is fine here. HexDoc now drops gathered notices on a view change, but I only swap views between timed sections.

Each run takes three timings. The first is the whole command: a wxEVT_MENU event with IDM_ADD32 is sent to the frame's handler, then idle processing runs until every side view reports no pending flags. The second is the window case: AddToWords over the MiB with the view attached, again followed by idling until the views are current. The third is the engine alone: SetView(nullptr) and AddToWords with nothing listening. Because the view missed that last edit, I tell it directly with OnDataChanged over the whole range and let the toolkit settle before the next run. I report medians, and for notices the largest count any one command produced. The new batching in HexDoc should keep that count small, at one notice per batch end plus one per 100 ms. I'd rather see it measured than assume the command path batches.

One edge is the idle loop, which spins until the views are current. If a view never clears its pending flags, it hangs. I accept that for a benchmark, but it is worth knowing. The data drifts by three each run, which does not matter for timing.

The output line is a contract: "add32 runs N window … engine … command … notices N". The driver's new add32 row launches the painter with --add32 and 15 runs and parses this line, so the two must agree on field order and names. The batching itself is pinned by the HexDoc unit tests with a fake clock. Here I only need to check by hand that the row parses and that the notice count stays low.